When a timer is killed, any of its ticks already sitting in the event queue should go with it. Nothing else should be touched: ticks of the same window's other timers, ticks from other windows that happen to use the same timer id, and non-timer events that carry the same code must all stay, in their original order. The headless test claims a killed timer's pending tick disappears, but it never checks this, because the tick has already been consumed before the kill. That leaves an easy-to-break guarantee unguarded, and it needs to be pinned down properly.

In the current test, the timer fires, and GetEvent consumes that tick after the virtual clock advances by 100. Only then does KillTimer(w, 5) run, returning true and then false. So nothing is queued when the kill happens, and the comment's promise that a killed timer's made tick disappears is never exercised. The separate "kept types" section only posts a Close, an event with code 3 and a Quit, and checks that taking with Close and Quit excluded returns the code-3 event first. That covers ordering around kept types, but not the purge.

I want the kill to happen while the queue holds a spread of look-alikes. Before killing, I'll post a Close for w, a User event for w with code 5, a Timer for w with code 5, a Timer for w with code 6, a Timer for window 0 with code 5, and then a Quit. A purge must match type, window and code together. Each decoy breaks exactly one of those: the same code on a non-timer, the same window with another id, and the same id on another window. Then I drain with Close and Quit excluded, collecting (type, window, code) tuples, and compare the whole sequence. It should be the User event, the w/6 timer and the window-0 timer, in that order. After that, Close and then Quit must still come out. A whole-sequence comparison catches both over-removal and reordering, which spot checks of single fields would miss. I'll fold the old kept-types check into this, since it already proves that excluded types keep their places.

If the test fails, the purge in KillTimer probably matches too loosely, for example on code alone, or leaves queued ticks behind. The queue-removal code needs a look. The later re-set-timer section starts from an empty queue after Close and Quit are taken, so it should be unaffected.